When a level is finished, the board needs an end-of-level shine: a diagonal line at 45 degrees should sweep across the board from the top-left and start the shine of each full cell as it passes. The caller needs to know how long the sweep takes and may want a callback once it is through. Today the board has no sweep. Its per-frame update only counts reveal delays down. Also, loading a board from a layout alone is declared but unusable, because there is no way to read the clue numbers from the repository's numbers.xml. Both gaps block the level-complete flow.

Right now the process class has a sweep-running flag that nothing drives. fUpdate only ticks each cell's reveal delay. fClear deletes cells, empties the lists and clears the clue model. The overload of fLoad that takes just the gElements node and a layout is declared, but the only working path is the one that receives the numbers.xml document element from the caller. A game flow that has only the level file therefore cannot get its clues. I'll add a parameterless fLoadNumbers that fetches the document from KEL::kcREPOSITORY, feeds it to the existing node-based overload, and releases the document afterwards. Both fLoad variants will then share a private fBuild that covers the cell, bonus, clue and view steps, so the sequence is not written twice. I'll keep the repository key as a constant on the class so tests and callers refer to the same name.

For the sweep, I want to reuse the engine's existing animation pieces rather than writing my own interpolation. Two KS_TRANSFORM3 endpoints are placed at opposite 45-degree corners around the layout's cell base, half the larger board side out. A KC_BOT_MANAGER runs one move-on bot per end. Only the second bot carries the finish callback, so the callback fires once, not twice. fStartSweep returns sqrt(2)·side / speed as the duration.

Each frame while the sweep runs, I'll test every unshined full cell against the segment between the two ends. A point is on or near the segment when its distances to the two ends add up to no more than the segment length times a small tolerance of 1.005. That avoids an exact line-intersection check, which could let cells slip between frames. Restarting the sweep must reset every full cell's shine flag and delete the old bots. fClear and both loads must also delete the bots, so a stale bot never touches transforms or cells after a reload. The flag stays set once the sweep finishes and is reset only by the next load. The cell class needs fStartShine.

Tests should check several things: the returned duration; that a corner cell shines on the first frame while the far corners do not; that the two off-diagonal corners shine about half-way through, before the opposite corner; that every cell has shined by the end with the callback called exactly once; that a restart clears the shine; and that fClear followed by fUpdate is harmless. A separate fixture should load numbers through a real repository and check that the views receive their intervals.